Neither pinwright nor pinwright-script can report which version it is. A user filing a bug, or a packager checking an install, has to guess. Both should answer `--version` with their name and version on standard output and exit successfully. The scripted runner should also answer without being given a script.

Today the scripted runner's main parses its arguments, fails with status 2 if they are bad, then reads the script file and runs it. With no way to ask for a version, only a script run is possible. I want the parser to accept a version request and mark it on the arguments. The missing-script error then has to be dropped when that mark is set. main checks the mark right after a successful parse and prints "pinwright-script " followed by the shared version constant. It returns 0 if the flush succeeds and 1 if it fails, so a closed stdout isn't reported as success. The header comment on exit codes needs to mention this case.

I keep the flag going through the parser instead of scanning argv first, as the Qt front end does. That way a bad option or a bad date next to --version still fails as usual. The parser test pins this down: --version alone, --version together with a script, an unknown option, and an invalid --today value. The Qt front end scans first because its version answer has to come before Qt needs a display.